The font list benchmark only times the bare list viewer: its rows are measured once and then painted. It never goes through the toolbar items that the real font box is built from. Those are the string list inside a popup view, with each font name drawn in its own face. As a result, reopening the actual font box dropdown, where every row is measured and the chosen row is scrolled into view, has no timing. Add a benchmark for that path, so a slow reopen of the real font box shows up against the frame budget.

Today BM_ReopenFontList covers the core viewer and the list painting. The real font box goes through more: a TThmStringList holding the font names, wrapped in a TThmSubmenuItem and shown in a TTbrView as a popup list. When that view validates positions, it probably measures every row and scrolls the selected item into view. The face-per-name drawing also matters, since building a QFont and measuring a name in it can be costly. The cached rows helper in the app layer, TFontNameRows, keeps a face and a width per name so that a second opening measures nothing anew. That claim deserves a benchmark of its own.

I'll build the same structure the font box uses. Font names go into a string list capped at 16 visible rows, the list is added to a submenu item, and TFontNameRows is attached, which sets OnMeasureHeight, OnMeasureWidth and OnDrawItem. The selection goes to the middle of the list so that scrolling actually happens. A small TTbrViewHost subclass answers vt::ListPopup and supplies a Qt text measure, because the view needs both a host and a measure. Each opening constructs a fresh TTbrView, calls ValidatePositions, finds the list's viewer and paints it into a QImage through TPainterCanvas. Creating the view anew each time, rather than reusing one, is what mirrors a reopen.

The first opening runs once before the timed loop, since it makes the faces and the goal is to time reopening, not the cold start. DoNotOptimize on the image bits keeps the painting from being dropped. The "rows" counter should report the list's count. This pins down the claim that a reopen stays within a frame.